Since the FreeType lock was put around the glyph-name lookup in FontTable::namedCharacter, debug builds of our code fail to link against a release MuPDF. The call goes to debug-only lock symbols. The locking must stay, but it should build and link against either kind of MuPDF.

namedCharacter looks up the name of a glyph through fz_get_glyph_name. That call reads the shared FreeType face without holding a lock, so the code wraps it in fz_lock and fz_unlock on FZ_LOCK_FREETYPE. In a debug configuration those names probably resolve to MuPDF's checked lock routines. Only a debug MuPDF exports those, so linking against a release library fails. Dropping the lock is not an option, because concurrent rendering threads would then race on the face.

The lock functions the application installed are stored in the context. Calling ctx->locks.lock and ctx->locks.unlock with ctx->locks.user and FZ_LOCK_FREETYPE takes the same lock without going through MuPDF's debug layer. The cost is losing MuPDF's lock-order checking for this one call. The comment should say why the call is made this way, so nobody turns it back into fz_lock. I still need to check the build for other fz_lock uses. A test should build in debug against a release MuPDF and also extract text from many threads at once.